In the DCR instruction/medication sheet window, Esc works only on the list tab, where it closes the window. On the sheet tab it does nothing, and a key handler or a digit-only box filter can swallow it first. Esc should press the shown tab's own Exit or Close, and on the list it should act like the Exit picture. This should match the other windows and the old runtime.

Right now this form overrides Form_KeyDown. When the key is vbKeyEscape and tabDcr->Tab() is ListTab, it zeroes KeyCode and calls Unload(). On the sheet tab it deliberately ignores Esc so a stray key doesn't drop what was typed. That handler only runs if it gets the key at all, and it shortcuts Unload instead of going through the Exit caption's own click logic. The shared form code now lets a window declare several Close/Cancel buttons. Esc presses the first one that is shown and enabled, and it does this before any key handler sees the key. So the right fix is to declare lblExit[0], lblHomeCare[0] and imgLegend[1] as cancel buttons, and to drop Form_KeyDown along with its declaration in the header.

The order matters. Whichever tab's caption is visible wins, and imgLegend[1] covers the list. On the sheet, Esc will now behave exactly like that tab's Exit or Close, including any prompt it shows, instead of doing nothing. Tests should cover three cases. Esc on each sheet tab should trigger that tab's caption click. Esc on the list should unload the window, the same as clicking imgLegend[1]. Esc inside a filtered box should still reach the button.